When a refresh is split across threads, the statement that talks to the server runs outside any read-only snapshot. Only the one-shot refreshResults path gets one today. The split path's server work should also run in a single read-only snapshot. That snapshot must end however the run ends, so both refresh paths read the data consistently.

Today refreshResults creates a ReadSnapshot on query.connection() after setting up its RefreshGuard, then closes the query and calls runRefreshStatement. So only that path reads inside a snapshot. The split path is beginRefresh on the caller's thread, runRefreshStatement on another thread, then endRefresh. That path never opens one, so setting sdate and edate and opening the query run with no snapshot. The fix is to move the snapshot into runRefreshStatement itself, where all the server work lives. Both paths then share it, and it is created and ended on the same worker thread that talks to the server. I don't add a second snapshot in beginRefresh, because beginRefresh runs on the wrong thread and the snapshot would outlive the work.

In refreshResults the snapshot now starts after query.close() rather than before. Closing should not need the transaction, but I should check that. As a scope-bound object it still ends before the guard resumes the view, even on a throw. The header comment for the split API needs to say this. A test should show that runRefreshStatement opens and ends a read-only transaction, including when open fails.